The four stepping buttons on the word-list form (next, previous, first and last) each carry their own copy of the same preamble. That preamble reopens the default selection if a search left it closed, then shows the position label. Any change to the reopen behaviour has to be made four times, and the copies can drift apart. I want one shared definition, with the buttons behaving exactly as they do now.

In frmTWLF, cmdNext_Click, cmdPrevious_Click, Command5_Click and Command4_Click all begin the same way. Inside skip, they check whether rsWords->State() is 0 and, if so, call OpenDefaultRecordset. Then they make Label9 visible. The comment above them states the intent: every step reopens a closed selection so that no step acts on nothing. After that, each handler does its own move (MoveNext, MovePrevious, MoveFirst, MoveLast) and its own bookkeeping of recordPos. Because the preamble is copied into each handler, a fix to one copy could easily miss the others.

I'll pull the preamble into a private member, reopenIfClosed, declared next to sizePositionLabel in the header, and have each handler call it first. The reopen check stays wrapped in skip, so a failure still gets swallowed as before. Label9 still becomes visible whether or not the reopen succeeded. The order stays the same: reopen, show the label, then move. I'm leaving the handler-specific parts alone. The moves and recordPos updates differ between the four handlers, so a single "step" helper taking a lambda would just shift the variation into parameters. A test, or a manual check, should confirm that each of the four buttons pressed after a search reopens the default recordset, shows Label9 and lands on the expected record and position.